The renderer's texture and render-target code calls OpenGL directly and keeps its own copies of GL state: the context, the maximum texture size and the current target size. GL calls and device state are spread across the renderer instead of sitting behind one device layer. Every render target also gets a depth-stencil buffer when it is made, even if nothing ever depth-tests into it. I want all texture and target work to go through the device, with the same results for textures. Targets should get depth storage only when a pass needs it. This keeps GL in one place and saves memory on colour-only targets.

Today `CreateTexture` does everything itself. It maps the format code to a GL internal format, checks sizes against `m_maxTextureSize`, and clamps the mip count to the full chain. It checks the pixel layout against the format, sums the level bytes in 64 bits, makes sure the file holds them all, and then uploads each level with the unpack alignment saved and restored. `LockTexture` and `UnlockTexture` move the copy buffer through `glGetTexImage` and `glTexImage2D`. `CreateRenderTarget` creates a framebuffer and always attaches a `GL_DEPTH24_STENCIL8` renderbuffer, setting `depthAttached = 1`. Binding and the default target write `m_currentTargetWidth` and `m_currentTargetHeight` and call `glViewport`. Everything is gated on `m_context`.

The problem is structural. GL lives in the renderer's file next to frame logic. Other renderer files make their own GL calls too, and they read the target size and context the renderer keeps. The header says the renderer itself is the one OpenGL device, owning the context and creating, binding and deleting the GL objects. So the plan is that `RRenderer` owns an `RGLDevice` through `m_device`. Each operation here becomes a thin forward to it, and the liveness checks use `m_device->IsLive()`. I could keep private GL helpers inside the renderer instead, but that would leave the context, texture limits and current target size split between two owners. Moving the whole texture body into the device keeps its validation and upload order together.

The depth buffer is the one behaviour I am changing on purpose. `CreateRenderTarget` will leave `depthAttached` at 0 and ask the device only for a framebuffer around the colour texture. A new `AttachDepthStencil` adds the renderbuffer on demand. It does nothing if the target, its framebuffer or its colour texture is missing, or if a depth buffer already exists, so repeated calls are harmless. It sizes the buffer from the colour texture's width and height and sets `depthAttached` from whether the device returned one. The render-stage code has to call it before the first pass that depth-tests into a target. I still need to check that every such path does, or those passes will quietly draw without a depth test.

I also want to track which target is bound, as `m_boundTarget`. `BindRenderTarget` sets it, `BindDefaultTarget` clears it, and so does `Shutdown`. `DestroyRenderTarget` must clear it when the target being destroyed is the bound one, or it would leave a dangling pointer. It should do this through `s_instance` even when the context is gone. The deletes stay static and touch GL only through `LiveInstance()`. They now call the live renderer's device for textures, renderbuffers and framebuffers, and always drop the wrapper through `RGLObjMgr`.

Other files change with this. The header swaps the format enum values for the device's `RTextureFormat` codes. The renderer's construction and `Init` create the device and delegate context setup and default state to it. The stage code replaces its own `m_currentTargetWidth` uses and `glViewport` calls with `SetTargetSize`, `SetViewport` and the device's target-size getters. The `dynamic` argument to `CreateTexture` was already unused and stays that way.

A test should pin texture creation to its old results. Unknown formats, zero or oversized sides, and a mismatched bytes-per-unit or compression flag are refused. The mip count is clamped to floor(log2(side)) + 1. A short pixel stream is rejected before anything is made. A new target should have no depth buffer and `depthAttached` 0 until `AttachDepthStencil` is called, and calling it again changes nothing. Destroying the bound target should leave no bound target. Binding the default target should report the back-buffer size as the current target size.